The Float80 class comment promises x87 bit patterns and an ordering without saying which encodings the promise covers. fromBits accepts any pattern, including unnormals, pseudo-denormals, pseudo-infinities and pseudo-NaNs, and nothing says what arithmetic does with those. The documentation should state which encodings arithmetic produces, that the promises hold for those alone, and how the basic operations treat the rest, where they differ from the x87.

Today the class comment describes the default +0, the real indefinite NaN, infinities from overflow and division by zero, IEEE comparison rules and sameBits. It treats every value as something arithmetic could make. fromBits is documented only as building the value from a sign-and-exponent word and a significand, yet it accepts any pattern. That includes encodings that no key, conversion or operation produces: unnormals and pseudo-zeros (exponent 1 to 7FFE with the integer bit clear), pseudo-denormals (exponent 0 with the integer bit set), and pseudo-infinities and pseudo-NaNs (exponent 7FFF with the integer bit clear). The test operands probably come through fromBits from random bits, so a reader needs to know what the code promises for such patterns.

I could reject or normalise odd patterns in fromBits, but tests need it to keep bits exactly as given. So I will document the behaviour instead. The comment will say that the x87-bits and ordering promises hold only for produced encodings. For the others, + − × ÷ and √ read the number the fields spell, with an exponent field of 0 counting as 1 and exponent 7FFF giving an infinity when the rest of the significand is 0 and a NaN otherwise. They then answer as for that number's produced encoding. The comment will also name where this departs from the x87, which refuses unnormals and pseudo-infinities as invalid. I will extend the fromBits comment to say the pattern is kept whether or not arithmetic produces it. It is probably worth a test that feeds a pseudo-denormal and an unnormal through the operations and checks each result equals the one for the matching produced encoding.